How a model is solved is described separately in batches, single runs, sweeps, fits, the command line and the GUI's stored settings. Each place keeps its own solver, tolerance and layer fields and its own checks. Those copies can drift apart. The wish is for one description of solver settings, read and checked the same way everywhere.

BatchSettings carries its own solver fields. It has a Solver defaulting to kRkf45, a relativeTolerance defaulting to kBdfRelativeTolerance that only the stiff solver uses, and a LayerResolution with a comment saying finer grids need the stiff solver. RunRequest duplicates these fields and adds a speed choice. Sweeps pass strings in VariantSolving and parse them again at run time. The CLI and the GUI settings loader each have their own parsing and range checks. I am gathering all of these into one SolverSettings value from run/solver_settings.h, and BatchSettings holds it as `solving`. Its comment still says models are solved with RKF45 at the automatic speed unless the settings say otherwise. The batch header then no longer needs compiler/layer_resolution.h, because the new header supplies what it used.

Whoever fills BatchSettings has to switch to `solving` and set the solver, tolerance and layers on it. The batch runner should probably copy `solving` straight into each RunRequest instead of copying field by field, and that code still needs a look. The RKF45-with-finer-layers refusal moves into a shared check that RunRequest reports as a compile-stage fault. A test should confirm that a batch with BDF and finer layers runs, and that RKF45 with finer layers is refused the same way a single run refuses it.